When the player is told to end by the system (Ctrl+C in a terminal, or a termination request from a session or service manager), it dies on the spot instead of closing its window the normal way, so its usual shutdown work is skipped. It should close as if the user had closed it. We also want an optional way to spot moments when the interface freezes.

Right now main builds the Qt application, hands off to a running player if there is one, otherwise constructs velorra::Application, shows it and enters QApplication::exec(). Nothing catches a termination signal, so the default action probably ends the process without running the window's close path. I'll hook the quit signals to a callback that calls app.close(), so a signal goes through the same shutdown as a user close. A bare QApplication::quit would skip that path. The handler object is declared after app, so it is destroyed before app and the callback cannot reach a dead window. Its internals still need a look, because the signal must become a call on the Qt thread, not an action inside the handler.

The stall probe runs only when asked for. startIfAsked probably returns null otherwise, and unique_ptr copes with that. I create it after show() with no parent, so building and showing the window are not counted. Tests should check that sending a termination signal to a running player closes the window and runs its shutdown before exit, that a repeated signal does no harm, and that nothing is probed unless requested.